The test "is this node exactly of class T, and if so give me it as T" is written out by hand in more than one place. This file has its own private pair of helpers for it, and the process check elsewhere repeats the type_info comparison and the cast through `void *` inline. The search-name guard here also saves and restores the global name and key itself. I want one shared way to ask the exact-class question, used everywhere, and the name guard built on the shared restore logic. Behaviour and speed must stay exactly as they are.

Today `parameterList`, `resolveUse` and `searchPrimary` each take `typeid(*node)` and compare its address against `typeid(T)` through a file-local `isExactly`. On a match they recover the object with `wholeAs`, which is a `static_cast` of `dynamic_cast<const void *>`. The point is to avoid a `dynamic_cast` through the virtual bases, which walks the class graph, and to avoid comparing type_info names letter by letter. `searchesAsItsScope` in another file does the same thing by hand for `process_stmt`, with its own copy of the explanation. Two copies of a subtle trick and its caveat about duplicate type_info objects will drift apart.

I'll put one template in the search header, next to `parameterList`'s declaration. It returns a `const T *`: null unless the node is non-null and exactly of class T. Returning a pointer lets each caller write `if (const auto *x = ...)`, which reads better than a bool test followed by a separate cast. It also folds the null check in. `resolveUse` used to test `to.node` explicitly. Now it tests `to.all` and passes `to.node` through, so a null node still yields null. `parameterList` keeps its early null return because it must hand back `none`. With the shared header template in use, the file-local helpers and the `<typeinfo>` include can go, since the header now includes it. The caveat from the old comments stays in the header comment: if a class has two type_info objects, the node is taken for another class, and each caller's general path (the `dynamic_cast` to `_parameters`, the use itself, `primary->search`) gives the same answer.

`SearchKey` also duplicates logic. It records the outer name and key. It replaces them only when `name` differs from `searchName`, and it restores both in its destructor, with copying deleted. KnownSearchKey is to restore the outer one, so the guard here should just compute the key and hand both to it. If `name == searchName`, it reuses `searchNameKey`; otherwise it calls `internedKey(name)`. Folding only when needed stays intact. The one difference is that in the equal case the globals are now written with the values they already hold, which does nothing. I still need to check that `KnownSearchKey` restores both `searchName` and `searchNameKey` on every exit and can't be copied. `SearchKey` will only be non-copyable if its member is.

For the other files, `searchesAsItsScope` becomes a call to the shared template, keeping only the sentence about a process being searched itself. Any other hand-written `typeid` address comparisons in the project should probably get the same treatment; a search for `&typeid(` will show them.

The edge cases are derived classes, null nodes and the `all` flag. A class derived from `function`, say, must not take the fast path. It must fall through to the `_parameters` cast, which still finds its list. A use that names a package without `all` must still resolve to the use and not to the package. An `Entity` or `Package` primary must still be read directly through `lookupKey` with the key, not searched by name.

Tests should cover `parameterList` on each of the four subprogram classes, on some other `_parameters` holder, and on null. They should check that `resolveUse` returns the package only for an `all` use of an exact `Package`. They should also check that a nested search of another name inside a search (for example a unit loaded on the way) leaves `searchName` and its key as they were once the inner guard ends.